When something goes wrong during the one-second recording tick, the app shows a modal message box. The tick then waits until the user presses OK, so recording stalls for as long as the box stays open. Errors raised from the tick should still be shown to the user, but without stopping recording. The save dialog also always opens empty. It should be able to start on a suggested file name when the caller has one. The scripted test dialogs need to let tests check both behaviours.

The `Dialogs` interface has one way to report a problem: `message`, which in `QtDialogs` runs `box.exec()` and only returns once the box is closed. The recording tick calls into this path, so a single error freezes the tick behind a modal loop. I am adding a second entry point, `notify`, which shows a non-modal box that deletes itself on close and returns at once. Making `message` itself non-blocking would be wrong, because other callers probably depend on it returning only after OK. Callers choose which one they want. For saving, I give `saveFileName` a `suggested` argument. I also keep a non-virtual two-argument overload that forwards an empty suggestion, so existing callers keep compiling. Every override then needs `using Dialogs::saveFileName` so it does not hide that overload.

The scripted test double (`ScriptedDialogs`) must show which kind of message was shown and how long a box was open. `ShownMessage` gets a `waited` flag: true when it came from `message`, false from `notify`. To stand in for the nested event loop of a real modal box, I add a `whileOpen` callback. It runs inside `message`, `confirm` and `saveFileName`, but not inside `notify`. That way a test can advance time or fire ticks while a box is "open". `saveSuggestions` records what each save dialog started on. The stderr-only dialog double elsewhere can simply route `notify` to `message`.

Tests should pin down two things. An error raised inside the tick must be recorded with `waited` false, and ticks must keep running while another waiting dialog is open. A save with a suggestion must also record that suggested name.